When a screen puts up a loading box over its window (adding to favourites, adding to cart, logging in, creating an order), the box stays after that screen goes. A session lapse, a logout or the person leaving can take the screen away while the call is still out. The box then lingers over the window and takes every tap, and the call's late answer can still flash a message. Each caller also works out "window if there is one, else the view" on its own. A loading box raised for a screen should end as soon as that screen leaves.

Today every screen that wants a spinner over the whole window picks the host itself and hands it to showLoadingInViewWithText. QDXShopViewController builds a hudView inline. QDXItemDetailTabBarController has a private hudView() that returns nothing before the view is loaded. QDXCreateOrderViewController has windowOrView(). QDXLoginViewController does the same inline. Once the box sits in the window, nothing ties it to the screen that raised it. If the screen's view leaves the window before the hide call arrives, the box keeps covering the window and catches taps.

I want one entry point, showLoadingInWindowOfScreenWithText, that takes the screen itself. Two other fixes are possible. Each controller could hide the box when it disappears, but the lapse and logout paths take modules back to their roots from outside these screens, and every new caller would have to remember to do it. I could also put the box over the screen's own view instead of the window, so it goes with the view. That would no longer cover the bars, though, and the window cover is the reason callers chose the window. So the helper watches the screen: a small watcher (QDProgressHUDScreenWatch) lives in the screen's view and tells the helper through screenLeft when the view leaves its window. The helper holds it weakly as screenWatch_.

The watch belongs to one box only. If a hide call has already given the box its end, the screen leaving must not cut the message short. hideWithTextAfterDelay should stop the watch and take the watcher out of the screen's view, and the message stands for its full delay. If another show takes the place of a box that is still loading, the old watch has to stop as well, so the screen leaving does not end the new box. screenLeft takes the box pointer so it acts only while that same box is still loading. When it acts, the box hides at once, so a later hideWithImageTextAfterDelay from the late answer shows nothing.

The edge cases follow the old helpers. If the screen's view has no window, the box goes over the view itself, and it stays there if the view is later put into a window. If the view is not loaded, nothing is shown, and the view must not be loaded as a side effect, because calling view() would load it. The header comment and declarations need to describe this, the four callers switch to the new call, and hudView() and windowOrView() go away.

The tests add a fixture that puts a screen with one subview of its own into the window and records how many subviews it owns. They use hitTest at the window's middle to check whether the box takes the finger. Two ways of leaving must each end the box at once and free the taps: the screen's view taken out, and the view holding it taken out of the window. The late answer must then leave the box hidden. A second test pins down that a box already given its end keeps its text past the screen leaving and goes after its delay. It also checks that the screen's subview count is back to its own after the hide, and that a text box replacing a loading one survives the screen going. A third covers the out-of-window and unloaded cases.

Because the first test loops, the fixture's makeScreen puts the host back into the window when it was taken out, so each pass starts clean.